When another user is writing to the data directory, saving an invoice fails at once with "database is locked". Nobody is asked whether to wait. The person should be offered the chance to wait for the other writer to finish. If they decline, they should still see an error box that says what was refused and why.

Right now, when a save from TBoxInvoiceMgrForm hits a held write lock, the table layer shows one error box straight away: "Cannot insert the row in table ProjInv: database is locked". The dialog stays open, which is right. But the user gets no chance to let the other writer finish. The same thing happens on the ProjPers manager dialog, so the fix probably belongs in the shared database layer and not in each form. The lock is detected where statements run, so the error wording probably becomes the general "Cannot run the statement: database is locked" and drops the per-table insert message.

The test for a failed invoice save should pin down the order of events. First comes a confirm box, "Another user is writing to the data directory.\r\nWait for them to finish?", which the user answers no. Then the Post ProjInv error box follows with the ProjID and InvoiceID lines and the new reason. The test should also keep checking that the dialog stays open. A yes answer, which should wait and retry, needs its own test.